The zone printout works out every group setting by hand. It picks raw settings-byte indices, channel-word shifts and hex masks, covering Monitor, TX Inhibit, Timer, Compander, Call Alert, ANI, Encryption, Talk Around, Flat AF, QALS, the save bits, Busy Lockout, 2nd TX Power, Paging and the tone type and code. The group pages and the store checks decode the same bits separately, so one wrong mask can make the printout disagree with what the editor shows and writes. The printout should read each group setting from the one shared definition the rest of the program uses. Its output must stay exactly the same.

In `MarkColumns` I have three local helpers. `byte(g, b)` indexes `settings`, `word(g)` reads `channelWord`, and `bit(b, mask)` wraps `byte` into a mark. Each column carries its own literal. Monitor is byte 0 with 0x80 and TX Inhibit is 0x20. Timer is word bit 0x4000 and QALS is 0x8000. Mobile encryption is 0x18 and portable is 0x10. The free functions repeat the pattern. `BusyLockout` shifts the channel word right by 12 and masks with 3, `SecondTxPower` masks byte 0 with 7, and `Paging` pulls bits out of bytes 1 and 3. `ToneType` and `ToneCode` split the tone byte themselves. Nothing ties these numbers to the group editor or to `StoreGroup`, which check the same bits.

The group-page rows and the store checks are being moved onto named group fields, each giving its settings byte, word or flags, plus a bit range. The cleanest fix is for the printout to use those same names through the group record's value accessor. One `bit(field)` helper then covers every mark column, including the Timer and QALS word bits that used to need their own lambdas. I considered keeping the local lambdas and only naming the masks as constants in this file. That would still leave a second definition of each setting to drift, so I'm not doing it.

There are a few subtleties to carry over exactly. The old mobile Encryption test was a nonzero check on two bits, so a two-bit field compared against nonzero behaves the same. Flat AF and the RX/TX save marks read the tone byte at the same bits through their own names. The save column still has to print empty cells on a mobile radio. Its two branches return different lambda types, so the factory has to return a `std::function<std::string(int)>`. The TX and RX ID columns now get a 32-bit value, so they need a cast back to `std::uint8_t` for `IdentifierText`. Bytes 4 and 5 carry separate names for the ID reading and the tone-code reading.

For the free functions, `BusyLockout` indexes a four-entry letter table. It was safe before because of the explicit `& 3`, so it is only safe now if the busy-lockout field is exactly two bits at bit 12. Since the store check also reads that field and compares it `>= 2`, I expect it is, but I'll confirm. `SecondTxPower` and `Paging` switch to unsigned values. The `== 7`, `== 0` and `<= 8` comparisons and `std::to_string(code + 1)` are unaffected.

The paging high bit needs a look. The old code read byte 3 bit 7, while the new field header says the high bit sits in byte 1 bit 6 on some mobile product codes. I need to check that the field I read here is still byte 3 bit 7, or that the `pagingByModel` early return covers those models. `ToneType` and `ToneCode` read the RX/TX sub-audible type fields and the RX/TX code fields, and the returned strings must not change.

Tests should pin the printed text rather than the code. For a mobile, a portable and an LTR zone, set each bit alone and check that only its column marks. Cover all four Busy Lockout values, 2nd TX Power at 0, 7 and a low level, and Paging with the function bit, the high bit and code 9 and above giving "0". Check each tone type with an in-range and an out-of-range code, and check that the mobile save cells stay blank.